Distribution printing needs to build a store element's label from a job file's body in the same way as the data-file passes: "00" lines, field codes filled from the record, the "@" marker, and the quotation-mark placement of values. Today label assembly only knows the purchase-order and selected-files passes, and its rules are tied to them. Distribution would therefore have to copy the logic and could drift from it. Label assembly should accept its own rules about fixed codes and empty lines, and existing print passes must produce exactly the labels they do now.

Right now `assembleLabel` takes the record table, a record number and a `PrintPass`. `addBodyLine` works through each line in a fixed order. A "00" line yields its rest. Then `addFieldLines` adds one line per matching field code, using the private `withValue`. Then any fixed code yields its rest, the "@" line yields nothing, and anything else yields the whole line. The pass decides only one thing: whether an empty body line is kept, which happens only in the purchase-order pass. Fixed codes always apply. The quotation-mark handling sits in an anonymous namespace, so no other module can reuse it.

I'd rather not add distribution-specific members to `PrintPass`, because that would tie this jobs-level code to distribution's needs. Instead I'll separate the two decisions, fixed codes and empty lines, into a small rules struct. Where field lines come from becomes a callback that is given the code and rest and reports whether it took the line. A record-table overload wraps `addFieldLines` in that callback. The existing `PrintPass` overload maps onto the rules: fixed codes stay on, and empty lines are kept only for `PurchaseOrder`. That way current callers don't change. I'll make `withValue` public as `withFieldValue` so any other field-line source places values the same way.

The order of checks has to stay exactly as it is. A line shorter than two characters still produces a short or empty code and still goes through the callback right after the "00" check. Tests should pin down a few things. Both `PrintPass` variants should give unchanged labels. With fixed codes off, a line coded "05" should come out whole. With empty lines off, an empty line should be dropped. A callback that declines a line should let it fall through. `withFieldValue` should be checked with and without a trailing quotation mark.